A portfolio tab cannot give its saved column layout on its own. The hex-coded column settings and widths are only worked out when the grid saves itself, yet the tab outlives the grid. Working out the layout of a tab that was read without a grid also means building a whole throwaway grid. I want the tab to always hold the layout its grid shows, kept current as columns are loaded, customized or resized. This should stay cheap, since encoding is costly, and a tab with no grid should have its layout worked out from the columns alone.

Today SaveXml returns nullptr when the tab has no rows or no grid data. Otherwise it passes FormatLayout() into m_pTab->MakeXml, and FormatLayout hex-encodes m_columns.FormatPlacement() and FormatWidths() through StringCodec. So the layout exists only at the moment of saving, and only while a grid is attached. FormatTabLayout, which covers tabs read without a grid, builds a windowless CDGridPFolio probe, applies the layout items to it and asks it for FormatLayout. That constructs a full grid with cell types, a date picker and formats just to read a column set.

My plan is for the tab itself to carry the encoded layout in a columnLayout member, with the grid writing it whenever its columns change. The column changes I know of all pass through two places. Loading a layout and Customize both end in RefillRows, and a user's resize reaches OnColumnSized. OnColumnSized already skips m_bApplyingLayout for the modified flag. I make it return early in that case, because a layout being applied gets stored once it is complete, at the end of RefillRows. Otherwise it stores the layout and then marks the document modified. The constructor stores too, so a fresh grid's tab starts out with the default layout. With the layout kept on the tab, SaveXml can just call m_pTab->MakeXml(). I still need to check that MakeXml covers the empty-tab case the old early return handled.

Encoding on every resize notice would be wasteful. So StoreLayout compares a cheap plain text of the columns, placement and widths joined by "|" in ColumnsText, against the text it last encoded. It re-encodes only when that text differs and always copies the stored result to the tab. Every grid starts with the same columns, so a function-local static computes the default text and encoded layout once, and the constructor seeds its cache from that. This keeps the first StoreLayout from re-encoding, provided BuildColumns leaves m_columns with that same default text. I need to confirm that, and also that m_pTab is valid by the end of the constructor.

To get the default layout and FormatTabLayout without a grid, I split the column definitions out of BuildColumns into a static AddColumns. It takes the target column set and the two red number formats, which are null when there is no grid. BuildColumns calls it with m_fmtBracketRed and m_fmtPercentRed and then sets the grid-only cell types. The formats should not affect placement or widths. FormatTabLayout becomes a bare CGridColumnSet: AddColumns, then ParsePlacement(""), then ApplyLayout, then EncodeLayout. The ParsePlacement("") step is meant to match how a real grid's set is laid out before ShowTab applies a layout. I should check that this holds, or the two will disagree.

The other pieces follow from that. ApplyLayout and KeepSymbolColumnFirst become static and take the column set, and LoadXml and ShowTab pass m_columns. The hex decoding and encoding move into the column set as EncodeLayout, so the grid no longer needs StringCodec. The header gains m_storedLayout and m_strStoredColumns, and its comments say the tab holds the layout too.

Tests belong on the column set's layout handling, since the hex coding now lives there. They should cover nothing stored, empty values, settings and widths together, lower-case hex digits, the pair form of placement, and items applied in order each over the ones before, including widths arriving first. They should also cover text cut off at a zero byte and values with no hex digits leaving the default. A grid-level check should confirm that FormatTabLayout matches what a real grid's FormatLayout gives for the same items.